Two entries in the help table, kHelpEntries, have description strings that run well past the line width the rest of the codebase keeps to. These are the "1 ... 9" waveform preset entry and the "Settings" entry. The source should be brought in line with the project's formatting rules so the file reads consistently and stays clean under the formatter. The help text users see must not change.

The help table kHelpEntries holds pairs of a key label and a description. Most pairs fit on one line. Two do not: the "1 ... 9" entry listing the waveform presets, and the "Settings" entry describing drawing the waveform and envelope. Both run far past the width that the other sources are being wrapped to. Those other sources are getting the same treatment: long enumerator lists split one per line, case labels with their returns on separate lines, and access specifiers indented. So this is a formatting pass, not a behaviour change.

For each long pair I put the key label on its own line and split the description into adjacent string literals. The compiler joins adjacent literals, so the constexpr strings stay byte-identical. I break after a word and keep its following space inside the first piece ("bell, " then "bass)"), so no space is lost or doubled at the join. Shorter entries stay untouched. A test comparing the rendered help text, or the entry strings, before and after should show no difference. That guards against a dropped space at a split point.